Taking a copy of the calculator's inputs is awkward. Every caller, including this input-changes test, has to go through a separate helper that hands back a heap-allocated form, then work through pointers and dereferences. The form's state should copy like an ordinary value: a plain copy holds the inputs alone, so the window never hears of edits made to it. Tests and scratch work can then take a copy, change it and compare it with the original without extra includes or pointer handling.

Right now the test gets its second form from CopyOfForm(before), which returns a std::unique_ptr<FormState>. That is why the file includes "form/copy_inputs.h" and why every edit is written after->setText, after->setListIndex, after->setCheck, after->setOption, with *after passed to InputChanges. The session owns its form through a unique_ptr as well, and the comparison build and optimizer tab pass forms around as shared_ptr. All of that exists only because FormState cannot be copied as a value, most likely because it carries the window's change listener, which must not follow a copy.

I am making FormState copyable on its own terms: a copy takes the controls and leaves the listener behind. Putting that rule in the type's copy, rather than keeping a helper that builds a fresh form, means callers can write FormState after = before and pass after straight to InputChanges. The session can then hold its FormState by value, and optional<FormState> can replace the smart pointers where a form may be missing. With nothing left to call, the copy_inputs include goes from this test and from the other users. The session's form() accessors, the analysis window's refresh, the history reading and the scratch history writer each need adjusting.

This test's assertions stay as they are. An untouched copy reads as "변화 없음", and a changed main stat reads as "민첩 " followed by the old value, an arrow and 9000. After the rune, gem, voodoo and attack-speed edits there are at least six changes, each with from and to different. The copy's semantics get their own test beside FormState: while a listener is set on the original, edits to a copy must tell it nothing and leave the original's text alone. When the copy is taken back whole, the listener should hear exactly the controls that changed, in order.